Several test and benchmark programs each keep their own copy of a small holder that keeps a ServerDatabase alive together with the RecordingPlatform it reports to. Each also repeats the aliasing shared_ptr dance to hand the database to backends and windows. The copies drift in their comments and are easy to get subtly wrong. A new tools test needs the same thing. One shared support helper should replace them, so every suite builds and shares the database the same way.

Today this domain search test defines its own DatabaseStack in an anonymous namespace: a RecordingPlatform member plus a ServerDatabase constructed from that platform and the service URL. The member order matters, because the platform must be constructed before the database that refers to it. The backend helper then builds std::shared_ptr<ServerDatabase>(m_stack, &m_stack->database) so that worker threads holding the database also keep the platform alive. The window test and the benchmark carry near-identical copies, and the new tools test would need a fourth. I'll move the struct into a support header, tests/support/DatabaseStack.h, in the test namespace. I'll also give it a static shared() helper that takes the stack pointer and returns the aliasing pointer, so callers can't accidentally pass an owning pointer to the bare database and break the lifetime guarantee.

Here, the change means including the new header, deleting the local struct, switching m_stack to std::shared_ptr<test::DatabaseStack>, and having backend() call test::DatabaseStack::shared(m_stack). The other users get the same edits. Any existing checks still have to pass unchanged. That matters most for the window test's stop-and-drain check, which waits for every worker pool before comparing row counts, because that check is what exercises workers outliving the window while still holding the database.